A very large page can exhaust memory during compression, and the system then ends the whole program with no explanation. Such a page should instead fail alone, with a reason. Large pages should also not sit in memory alongside other pages being compressed.

The read-ahead comment covers two limits. A run always reads up to kPagesReadAheadAlways pages ahead. Beyond that, it reads ahead only while the pages ahead hold less than kBytesReadAhead (16 << 20). Page preparation is gaining a check that compares a page's estimated compression need with available memory and refuses with a message if the page cannot fit. A bad_alloc during compression will also become a "内存不足" page error. That estimate is per page, so it only holds up if a big page is not being compressed at the same time as others. I want the comment to say what scheduling guarantees for such pages.

The comment will say that a page of kBytesReadAhead or more is never read ahead, and that it is compressed alone once the rows before it are in place. Before I rely on that wording, I still need to check that the scheduling loop actually holds back a page at exactly that size. It should not just stop reading past it.

Tests should cover three things. A page at the threshold waits and runs alone, while one just below it is read ahead. A page too big for available memory fails with the refusal message. An allocation failure becomes a page error rather than ending the run.